The bidir and bends commands each check --ours, --lang and --tolerance on their own, with the same rules and messages written out twice. Bidir names its tolerance limit while bends repeats the number bare, so the two can drift apart. Both commands should accept and reject these three options in exactly the same way, with identical error messages, and stay that way as rules change.

Today parseBidirArgs and parseBendArgs each carry their own branches for --ours, --lang and --tolerance inside the parseOptions callback. They set the event source to compare::EventSource::Ours, look the language up with languageNamed, and check the tolerance with compareNumber against 0 and 100000 metres. Bidir compares against its file-local kMaxToleranceM, while bends writes 100'000 inline. In both, tolerance is the trailing else, so any name not matched earlier falls into tolerance parsing. That only works because the option tables probably pass nothing else, and it is easy to break when a new option is added.

I am moving these three options into one inline helper in the shared CLI header, next to loadBoth, and moving kMaxToleranceM there so both commands use it. The helper gets the name, the value and references to the event source, language and tolerance. It returns nullopt when the name is none of the three, an empty string when it took the value, or the error text. Each callback calls it first and returns what it gives, then handles its own options. This way the error text lives in one place, and --tolerance is matched by name rather than by falling through. The header needs string_view, cli_options.h for compareNumber, compare/event_list.h and record/language.h. Tests should check that both commands accept 0 and 100000, reject a negative value, a value above 100000 and non-numbers with the same message, reject a --lang other than en or zh, and that --ours still switches the event source.